Rebuilding the competitors table re-adds every existing record, and when several competitors already share the same name and first name, a duplicate-name warning box pops up during the rebuild. That warning tells the user nothing new. It also waits for an answer while the rebuild holds the file. Rebuilds should stay silent about name pairs the table already had, while adding a record normally should still warn as before.

RebuildTable copies the table's own records back into the new layout, and the add path it goes through probably runs the same duplicate-name check that a user's AddRecord triggers. Rows that were already duplicates before the rebuild then set off the warning box. That is noise, and worse, it blocks on user input while the rebuild holds the file. I want a member flag, restoring_, on TQXDbCompetitors that the duplicate check can test and skip. I set it just before the cache reset and wrap it in a TQXBoolGuard so it clears on every exit, including when the try block throws. I prefer this to threading a parameter through the add path, which would touch every caller. The duplicate-check site still needs a look to confirm it reads the flag.

The test uses ScriptedMessageBoxes. It first makes every TX row DUPONT/Jean, then rebuilds, and asserts that no box appeared and that the names are intact. It then adds one more DUPONT/Jean record and expects exactly one box. That shows the flag is reset afterwards and that normal warnings still fire.